The test fixture that checks the written run outputs only ever produces cells that still hold fluid lava at the end of a short run. A long run leaves many cells covered only by solidified rock. The inundation flag and the arrival-time grid are never checked for such cells. The test should cover rock-only cells, so that a writer keying coverage on fluid thickness alone would fail it.

The fixture runs the model a few steps, recording the footprint after each one. Its check treats a cell as covered when thickness or solidified is positive, and it requires the flag and the arrival time to match. After so short a run, though, almost every covered cell still holds fluid lava. The solidified half of that condition is therefore never really exercised. Running much longer to get rock would slow the test, and it would depend on how the cooling behaves. Instead, after the steps, I mark half of the covered cells as solidified, choosing them by a checkerboard on (c + r) % 2. For each of those I move the thickness into solidified and zero both thickness and thicknessNext, as if the lava had set in place. The footprint has already recorded those cells, so their arrival times stay valid. The checkerboard keeps some fluid cells next to rock cells, so both kinds are covered.

In the check I count covered cells with no thickness, and I require that count to be greater than zero. That guards the fixture itself: if the flow shape changes and nothing ends up rock-only, the test says so instead of passing silently.